The interaction function table registers only the 36 keyboard, mouse and joystick rows. The 62 dialog, splash-screen and high-score functions, running from splash_set_caption to draw_highscore, are missing, so scripts that call them cannot resolve. Add these rows ahead of the input rows, in table order, so that row indices line up with the reference table. Update the interaction test to pin down the new layout and counts.

Right now Function_Interaction_Register produces exactly 36 rows. keyboard_get_numlock is row 0 and mouse_wait is row 35. The test InteractionRows.InTableOrderWithTheirCounts hard-codes those positions: keyboard_check_direct at 10, mouse_check_button at 11, joystick_exists at 16, joystick_pov at 29 and keyboard_clear at 30. The dialog, splash and high-score block belongs in front of the input functions, so registering it shifts every existing index by 62. Appending the block would keep the old indices, but the rows would then be out of table order, and anything keyed on row position would drift. So the block is prepended, and the test absorbs the shift.

I'll write the offset as a named constant in the test rather than sprinkling literals like 72. That shows each input row is "block size plus its old offset", and a future miscount shows up in one place. The test should check the total as 62 + 36. It should check that row 0 is splash_set_caption and that row 61 is draw_highscore, which pins both ends of the new block. It should also check that row 62 is keyboard_get_numlock, along with the other shifted positions. The argument-count checks go through RowOf, so they don't depend on index and stay as they are. Other callers that use raw interaction row numbers probably need a look too.